The failure-report test drives the transformer in two ways, an in-memory transformation and an XPath query, through two separate helpers. They build different input documents and take different arguments, and only one of them also checks printed output. That makes the loop over failure kinds hard to read. It also hides that the point is to raise the same kind on both paths and compare the status and last-error text. I want both paths reached through one helper that uses one shared input document, so each kind's checks read as the same four steps.

The fixture now has two helpers. `transform(kind)` loads `<doc kind='...'/>`, sets up an output target and calls `doTransform` with the stylesheet. `query(kind, printed)` loads a different document, `<doc xmlns:t='urn:test:raise'/>`, runs `t:raise('kind')` through `doXPath` into a string stream, and asserts that the stream equals `printed`. The loop calls them in an uneven pattern: `transform(r.kind)`, then `query("none", "ok")`, then `query(r.kind)`, then `transform("none")`. It computes `withXmlMessage(r.transformText)` inline twice but hoists the XPath text into a local. The reader has to hold two input shapes and two signatures in mind to see that the test is symmetric.

The input documents differ for no real reason. The stylesheet reads the `kind` attribute, and the query needs the `t` prefix bound on the context node. One document can carry both, `<doc xmlns:t='urn:test:raise' kind='...'/>`, and each path ignores the part it does not use. With that, a single `raise(kind, isQuery)` can build the input and output handles and then pick `doXPath` or `doTransform`. Always creating the output handle, even for queries, costs nothing. I prefer a bool over keeping two thin wrappers around a shared core. The loop then reads as four calls that differ only in that flag, and that flag is exactly the axis the test cares about. In the loop I hoist `transformText` next to `xpathText` so both expected texts are named once at the top.

Dropping the printed-output check is deliberate. This test is about status codes and which error text `getLastError` keeps. The "ok" output of a successful query is a separate behaviour. Asserting it here forced an extra parameter onto one helper only. The stream stays, because `doXPath` needs somewhere to write, but nothing inspects it.

The namespace constant `kRaiseNamespace` appears in SetUp and TearDown, but the input document spells the URI literally. Once the document spells the URI literally, a constant used in two of three places is misleading, so I inline `"urn:test:raise"` everywhere. I also move the comment about `doXPath` seeing only global functions up to sit above SetUp, where it explains why both installations exist. The explicit `I18NString(...)` wrappers around the query and stylesheet arguments probably aren't needed, because the calls should accept a `const char*` through the same conversion. That needs confirming when it compiles.

What the test must still pin down is unchanged. For every kind, the transformation returns the kind's status and leaves `withXmlMessage(transformText)`. A later successful query returns 0 and leaves that text alone. The same kind raised through a query returns the same status and leaves the XPath text, falling back to the transform text when `xpathText` is null. A later successful transformation leaves that XPath text in place too. Each kind still runs under its `SCOPED_TRACE`, and SetUp and TearDown still install and remove the global `raise` function around every test.